Several places read local wall-clock time with POSIX-only calls, and file dates use a Linux-specific stat field. This ties the clock, logging and HTTP date code to one platform. The same local-time and file-date results are wanted on every supported platform.

Today HorlogeSysteme converts the current time_t with localtime_r into a zeroed std::tm. The log clock, the timetable Maintenant and DateExpiration do the same. FileDate calls stat and reads st_mtim.tv_sec. localtime_r is POSIX: Windows has localtime_s, with its arguments the other way round. st_mtim is not portable either. Guarding each call with an #ifdef would scatter the platform choice across four or more files. I would rather add one helper that takes a time_t and returns a std::tm by value, so each call site becomes a single const line.

The existing code ignores conversion failure and keeps a zeroed tm. The helper should probably do the same. A test should pin down that, for a fixed time_t, the helper's fields match the platform conversion, and that the calendar fields of HorlogeSysteme keep their value.